A job note whose PPD default breaks the note's own character flags currently loses that default without any notice. A note flagged digits-only with default "Room 12", or a letters-and-digits path note with default "/var/spool/zpx/job.ps", ends up with no default, so the job never gets that value. The maker's default should stand and reach the job. The one exception is a default containing a control character, which should still be dropped. `zpx-ppd check` and `dump --json` should point out each such default by line, without printing the value, and should still report the document as valid.

Today a note's flags serve two purposes. They check what a person types or restores, and they also judge the maker's `*Default` line. When a default fails the flags, the note treats it as absent, so GetNotes and GetDefaultNotes both return null. That is wrong for defaults. The flags describe the field a person fills in. They say nothing about what the maker may preset. A path default with slashes in a letters-and-digits note is plainly what the maker meant, and throwing it away means the file destination never gets written. Nothing tells the maker either, because the check tool only knows about errors.

The only thing that truly has to be kept out of a default is a control character. A line end would close the `%%BeginFeature` frame and run the rest as PostScript. So I'll narrow the default rule to exactly that. A default with any control character is no default. Every other default is kept whatever its flags say, and it is emitted as is. I'm not turning flag mismatches into parse errors, because the document is valid. I'm also not dropping the check completely, because the maker probably wants to know the field disagrees with its own default. Warnings are the right middle ground.

For the tool, `check` prints each warning after the `errors:` count and before `valid: yes`. Each warning carries its line and the rule in the same wording the usage errors now use, for example "*N1 takes digits only" or "*ZPMailboxName takes letters and digits only". `dump --json` gets a `warnings` array after `errors`, with line, keyword and description. That changes the empty-document tail to `"errors":[],"warnings":[]}`, so the existing dump test has to follow. A control-character default produces "takes no control characters". That warning must never repeat the value, because a note may be a PIN and the value could also carry terminal escapes. The dump then shows `"default":null,"value":null` for that note.

The tests should use a fixture PPD with one digits-only note defaulting to text, one path note, and a PIN note whose default fits. They should pin down the exact warning lines (19 and 23), show that ZPSecurePIN is never mentioned, and check the JSON array. A temporary PPD with an ESC sequence in the default should get a line-12 warning, with neither "2Jb" in the output nor a default in the dump. The parser, job-note and file-destination tests alongside cover the same rule from the model's side.